Asking whether the open project uses a given file, for example while marking files in a folder view, means comparing that file against every slide's media path. With a folder of thousands of files and a project of thousands of slides, this becomes very slow. The answer should come from a lookup of the project's media names instead. That lookup has to stay correct through every way slides and their pictures change: opening, adding, relocating, copying, resetting or removing property values, and a complex slide's background object being replaced, bound, or removed.

Today a property value list only knows whether it has been modified. TPropValue::SetBool, SetInt, SetStr, SetColor and CopyStored call m_owner->SetModified(true) when a value actually changes. That flag is a "needs saving" mark. Nothing outside the list hears about individual changes, so a cache of media names held by the project could not know when to rebuild. The plan is to cache the names once and rebuild them lazily. For that, every place where a value may read differently has to tell someone.

I am adding a small watcher interface to the list. It has one pointer, which is not copied with the list, and a NotifyWatcher call. A ValueChanged helper notifies the watcher and then sets the modified mark. The setters switch to ValueChanged, so the modified mark behaves as before. Not every change that alters what a value reads is a "modification" in the current code. SetAssigned flipping m_assigned, ResetToInherited clearing an assigned value, and CopyFrom erasing a value all change the effective value through inheritance. These only notify, and SetAssigned and ResetToInherited only when the assigned state actually flips. I chose plain invalidation over a push of old and new names. Media paths come from several properties and from background objects, so recomputing the set on the next query is simpler and harder to get wrong.

Complex slides take their media file from the first object's picture. So TQVObject::BindToFrameNode makes the node the watcher of the object's props and notifies it right away. ReplaceProps moves the watcher to the new list, detaches the old one, and notifies. The object list's Watch, Unwatch and Forget also notify, because a different object may become first. Node and project code still needs a look so that the node forwards these notifications to the project's cached name set. The set must also compare names the same way TextCodec::SameName does.

A test should walk the project through open with relocation, add, and the other edits. After each step, for the names, their upper and lower forms, a missing file and an empty name, it should check that ContainsMediaFile equals a plain walk comparing every slide with SameName.